The FTP unit tests include three cases that check incidental details rather than the behaviour we rely on. One checks how often the alive callback fires when no watchdog exists. One checks that reopening an already-open session keeps the same handle and a buffer size of 32000. One checks that an armed watchdog's countdown reads zero after a completed download. These pin implementation choices, or overlap with neighbouring tests, and would block reasonable refactoring of the unit state, the persistent session and the watchdog. The suite should keep covering the real contracts without these over-specified cases.

Right now `NothingIsReportedWithoutAWatchdogButAliveStillCounts` creates and destroys a device on an `FtpUnitState` and then asserts that the alive object saw exactly one call. That ties the test to the exact number of times the context invokes alive, not just to the fact that nothing is reported without a watchdog. The test before it, `TheFirstDeviceMakesTheWatchdogAndTheLastEndsIt`, already covers the watchdog lifecycle, so the useful part is probably redundant. `OpenSessionKeepsAnOpenSession` asserts that `OpenSession` leaves `Session` unchanged and that `BufferSize` equals 32000. That is a literal default and an internal reuse decision. The reopen and close behaviour that callers need is already exercised by `AReopenedSessionKeepsTheStatusCallback` and `DestroyingItClosesTheSession`.

`AnArmedWatchdogLeavesAMovingTransferAlone` runs a real download against the test server and then requires `Countdown()` to be zero. That exposes how the watchdog resets internally. It also depends on request completion landing before the check, which is possibly timing-sensitive. The stall case stays covered by `AStalledUploadIsClosedAfterTheGeneralTimeOut`, which is the behaviour that matters. The pyftpdlib round-trip test further down probably also shows that normal transfers are not killed.

I considered loosening these tests instead, for example dropping the exact call count or the 32000 constant. What would remain either duplicates the neighbouring tests or still checks internals like the countdown value, so deleting all three is cleaner. I leave the fixtures (`TFtpPersistentInformationTest`, `WatchdogStallTest`) and the remaining tests alone, since they still use them. I should check that `CountingAlive` is still referenced elsewhere in the file, and remove it if the deleted test was its only user so no unused helper lingers. No production code needs to change. The suite should still pin watchdog creation and teardown with device count, the callback surviving a reopened session, session closing on destruction, and a stalled upload being aborted with `kErrorInternetConnectionAborted`.